The old edition's import lays out kanji names by its own rule, while other imports each handle the names they bring in their own way. A name can reach the athlete page with no separator, with stray blanks, or with a boundary that does not fit it, and the page may then not show the family and given name the way it saves them. Every import should lay out a kanji name by the same rule the page uses, and report what it changed or what the user still has to fill in.

Today this header declares its own KanjiLayout (name, boundary, a split flag) and layoutKanjiName, which lays out only the old edition's "family given" names. It splits a name with no blank into parts of one, two or more characters, and treats blanks-only as no name with boundary "0". The notes it produces name a split, a name left in one part, and a missing name. Other imports probably repeat part of this logic or skip it. I want one rule that lives with the kanji name code, LayoutKanjiName. It takes a stored boundary when that boundary leaves a character in each trimmed part, otherwise the first half- or full-width blank, otherwise the old split. It returns the parts as well, so a note can name them. This header then only aliases ::KanjiLayout, so its existing callers keep compiling, and layoutKanjiName stays as the old edition's entry point with no boundary. Keeping a second struct here would let the two rules drift apart.

The reporting moves out too, into a shared kanjiLayoutNote. It can also name a name the layout rewrote, and holdKanjiName applies it to a row, so the comment on the old edition's own rules loses the "missing" case. Tests should cover: a name already laid out, a joined name with boundary 3, a boundary that cuts the layout's gap, boundary 0 or empty or past the end of the name, a half-width blank, a leading blank, one character, and blanks only. Each name, once split and composed again by the page, should come back unchanged.